Several headless CLI test files each define their own copy of the helper that runs a command and captures its exit status, stdout and stderr. The copies have already drifted: one flattens a missing status to -1. Tests should share one helper, so they all capture results the same way.

Right now the lookup test, the one with the Greedy and FirstOnly expectations, and the selfplay test each declare a local CommandRun struct and a RunCommand that wraps RunHeadlessCommand with two ostringstreams. Two of them keep the status as std::optional<int>. The selfplay one stores a plain int and turns a missing status into -1 with value_or. That is how copied helpers drift apart, and the -1 can hide a case where no status came back.

I'll move one definition into cli/command_run.h and include it from each test, deleting the local copies. I'd keep the optional form, because it keeps "no status" apart from a real code. Any selfplay assertions that compare status to an int probably need a look so they still compile and mean the same thing. The build setup for these tests may need the new header listed. Includes such as <sstream> may no longer be needed in some test files. The existing tests should keep passing unchanged apart from that status handling.